The record-file readers only accept a file path. Every call opens the file, reads it whole, scans it and closes it. A caller that pulls several keys out of one file reads it from disk several times. That caller also cannot be sure every read saw the same contents. The fuzzer has to write each input to a temporary file just to exercise the parsing. I want the readers to also work on a file's bytes already in memory, with errors still naming the file. The existing path-based calls should keep working unchanged.

Today each reader (ReadValue, ReadLine, ReadFields, ReadFields50, ReadAllFields, ReadPaperLines, CountFieldsForKeys, ReadFieldsForKeys) takes a QString path. In the implementation, helpers like ReadFixed and FindLine call ReadWholeFile(path) and run a LineCursor over the result. The path is also what every Error names. Reading and parsing are fused, so one logical read of a marks file costs one disk read per key. RepairMarksFile, for example, calls ReadLine for every key, and then ReadAllFields on the same path when the line is found. The fuzzer has to round-trip each input through a QTemporaryDir file before any parser sees it.

I'll split the two concerns. A small struct, RecordBytes, carries the bytes plus the file name that errors should mention; the name is empty when the bytes come from no file. ReadRecordFile(path) does the one disk read and throws on a missing or unreadable file. Every reader gets a RecordBytes overload that does the actual parsing. I could have had the readers take a bare QByteArray, but then every "Record X has fewer than n fields" error would lose the file name. That name matters for the user and for backups, which copy record.file. I also won't add a cache keyed by path. The header promises nothing is cached, and a cache would raise staleness questions of its own.

The path versions stay as inline twins in the header, each just ReadRecordFile followed by the byte overload. Existing callers keep compiling and behaving as before, and there is only one parser per reader.

One edge case needs care. In ReadFixed the range check on n runs before any file access. On bytes, n = 0 now never throws; it returns a list of `capacity` empty entries even for empty bytes. The path twin still throws for a missing file, because ReadRecordFile runs first. It also means a path call with an out-of-range n and a missing file now reports the missing file rather than the bad count. That is acceptable, but the header comment for ReadFields must drop the "but for a missing file" clause. I also have to rewrite the file's top comment, which currently says every operation opens, scans and closes its file.

Elsewhere, the marks-repair code can read the damaged file once and pass that record around. RepairMarksFile takes the record and uses record.file for the backup copy. A helper like ReadsWhole can probe the file by attempting ReadMarksOnce and catching Error. The scratch-reading helper behind TemplateMarksLine should probably hand its callback the bytes rather than a path, and its result then needs checking. The fuzzer can build a RecordBytes straight from its input and drop QFile and QTemporaryDir entirely, which also makes it faster and free of disk state. Other callers of the path readers probably deserve a look too. Any that read several keys from one file are candidates to switch, though that can come later.

Tests should pin down four things. First, each byte overload returns exactly what the path version returned for the same file contents. Second, errors carry record.file, including the empty name. Third, n = 0 on empty bytes yields a full list of empty entries without throwing, while the path twin on a missing file still throws. Fourth, ReadPaperLines, CountFieldsForKeys and ReadFieldsForKeys keep their single forward-pass ordering on in-memory input. The fuzzer then covers the "return or throw Error" contract on arbitrary bytes without touching the filesystem.